Several window test suites each build the same settings record by hand (input mode, chapter, section, countdown, miss-rate limit) before starting the main window. The copies have already drifted apart. One shared way to describe a starting range is wanted, so the suites stay consistent and a new field only needs adding once.

Today MainWindowTest::WriteSettings fills a settings::SettingsFile field by field: LastInputMode, LastChapter, LastSectionMode, LastSectionIndex, CountdownSetting = 3, MissLimitInitialized and MissRateLimit = 25. OptionDialogsTest has an identical copy. ProgressWindowsTest's Start leaves out the countdown. ResultWindowsTest's Start sets no section fields and ignores the save result. I plan a shared header, window_test_settings.h, with window_test::RangeSettings(mode, chapter, sectionMode, section). It returns the common record, and each suite keeps only what differs. A shared fixture base class would also remove the copies, but these suites differ in where they save the file and how they build the window. A plain value-returning function is the smaller step, and it still lets the `more` callback adjust fields.

The edge cases are the suites that deviate. ProgressWindowsTest depends on the countdown not being set to 3, so it has to set CountdownSetting = 0 explicitly after the call. ResultWindowsTest needs the section arguments to default, probably to chapter mode. Its Start returns a reference, so QVERIFY cannot be used there; I log a warning instead when saving fails. Each suite should still pass unchanged. That confirms the helper reproduces the old values, especially countdown 3 and miss-rate limit 25.